The settings dialog handles the frame's Logging key as a one-off, separate from the trim keys. It has its own refused flag and its own unsaved flag, and it is read and written by special cases. The frame's keys should go through the same table-driven path as the trim keys. That way a write that failed, or file text that was refused, is handled the same way for every key, and more frame keys can be added later.

Right now RunSettingsDialog takes a LoggingSetting, which is a key pointer plus a bare record. The dialog keeps its own loggingRefused and loggingUnsaved flags next to unsavedTrimKeys. SwitchInUse checks IsLoggingSwitch to choose which record to read. On the trim side, UseTrimKey holds the "write when it differs, was refused, or failed before" logic only for trim keys. Logging had to copy that logic. The frame's Logging key has no found[] entry, so the dialog keeps whether the file's text for it was refused in loggingRefused.

I'll pass the frame's keys as a SettingTable instead: keys, count, a record, and a SettingRead found entry for each key. The trim side exposes the same shape through TrimSettingTable. Then UseSettingValue and LogNotSaved can serve both tables, and the dialog has one code path. RunSettings has to provide found and static_assert that FormFrameKeyCount is 1, since only Logging is lent for now. The form needs accessors such as FormSwitchInUse. I'd write tests that pin down three things. A failed write of Logging is retried at the next OK. Refused text for it forces a write. A successful write marks the key Used.